A peer that keeps opening connections from ever new addresses, or that claims hundreds of runs in a day, can grow the board's memory without limit. Every closed desk that was not heard today is kept aside even when it holds nothing, and the per-desk caps on runs and listed calls do not add up to any limit for the board as a whole. The board should stay bounded however many desks appear. A desk that never counted anything should leave nothing behind once it closes.

Today, when a connection closes on a desk not heard today, or when a new day starts and a desk has no connections, the Board copies that desk's DeskDay into m_carried and erases the desk. It does this whether or not the day holds any sessions. A stream of short connections from fresh addresses therefore leaves one empty entry in m_carried each time. The first part of the fix is simple: carry a day only if its sessions() is not empty. A desk that never counted then costs nothing once it is gone.

The second part is a shared limit. DeskDay now has a Budget, holding a total of sessions and listed calls across desks, which begin(), listed() and startDay() update through a pointer. The Board owns one m_budget and has to hand its address to every DeskDay it keeps. That covers the day taken out of m_carried in desk(), the day created through m_carried[k] in carriedDay(), and the fresh DeskDay that clearFigures() assigns. If any of these misses setBudget(), that day's runs fall outside the total. clearFigures() also resets m_budget, since all figures are gone. I give the board a budget() accessor so tests can read the totals.

One open point: the budget is a raw pointer into the Board, so the DeskDay copies in m_carried and m_desks must not outlive it. They live inside the Board, so that probably holds. Tests should check that closing many fresh, uncounted desks leaves m_carried empty. They should also check that budget().sessions matches the runs held and drops back after clearFigures() and after a new day.